The application's GUI-thread loop always serves itself, so a toolkit such as Qt cannot drive it with its own event loop from start-up to exit. The abstract image-lists part also shares its name with the concrete UI image-lists class that tools such as a screenshot tool need. Embedders need to supply the loop driver, and the two names must be distinct.

Today `CZVApp::Run` calls InitInstance, runs the loop (only when there is a main window), then calls ExitInstance. The loop always serves itself, which probably means MessageLoop::Run. I am adding a loop-runner factory to the components. When it is set, a toolkit's event loop drives the GUI thread's loop; when it is empty, the old self-serving path stays. This is better than hard-wiring Qt into the app object, because the app layer stays toolkit-free and tests and headless builds keep working. The exit-code rules in the comment do not change: false from start-up gives 1, and ending without a main window gives 0. I am only noting which loop serves the run.

The interface is currently called `CAppImageLists`, and that name is wanted by the concrete UI lists that hold `m_trayList` and similar members. So I am renaming the interface to `CImageListsPart` in app_parts, the null part, the factory and the `m_imageLists` member. I am also adding `m_settingsHooksInstalled`, probably so that exit only undoes settings hooks that start-up actually installed. That matters when start-up fails early or when an embedder runs the loop. Tests should check that an empty runner falls back to the self-served loop, that a supplied runner is used, and that exit codes stay the same on both paths.